The test HTTP server answers only fixed routes, and everything else gets a 404. A benchmark that needs a large generated site would have to register every page up front. Tests need a way to produce responses for unregistered paths on demand.

Right now the server's answer() looks the path up in m_routes, and any miss builds a 404 with an HTML body that links to /from-404-body. setSite() registers every page as a route, which works for small maps. For a large generated site, registering everything ahead of time is wasteful. I'd rather let the test supply a callback that builds the response from the path. A std::function taking the path and a response pointer, returning bool, keeps it general: returning false keeps today's 404. That needs the functional header. Registered routes should still take priority, so the callback only runs on a miss.

One edge case is a callback that partly fills the response and then returns false. Before building the 404, I reset route to a fresh response so leftover headers or body don't leak into it. A test should check three things: routed paths ignore the fallback, a fallback that returns true serves its response, and a fallback that returns false still gives the same 404 body.